The NF-e reader finds groups wherever they happen to appear in the text. A signature, a QR-code supplement or an authorisation protocol sitting somewhere the layout does not put it is still picked up, and item reading can reach past the document's infNFe. The reader should take each group only from its proper place: signature and supplement inside the NFe element, protocol after it in the processed wrapper, items inside infNFe. Separately, the reader tests should feed text prepared the same way the document collection prepares it, so they exercise what users actually get.

Today the test helper `Read` hands the raw string to the reader with `SetArquivo(text)`. The document collection does something different: `NotaFiscal::ReadDocumentXml` and `Conhecimento::ReadDocumentXml` pass `framework::DocumentTextToRead(text)`. To partly bridge that gap, `LoadAsCollectionDoes` decodes the file's bytes and then runs `ConvertXmlEntities` by hand. That copy of the collection's preparation can drift from the real one. I want the helper to go through the same path as the collection, which is `DocumentTextToRead` plus the reader's document-text mode. Then `LoadAsCollectionDoes` only has to decode the bytes. Entity handling probably belongs to `DocumentTextToRead` now, and I should confirm that before dropping the manual call.

The real problem is where the reader looks. `ReadItems` calls `ItemsRegion(leitor_.Arquivo())` on the whole text, so items can be found outside the document's infNFe. The CTe reader has the same issue: it reads the signature, `infCTeSupl` and `protCTe` with no anchor at all. I am scoping each of these reads. Items are read only between `RootBegin()` and `RootEnd()`. The signature and supplement are read inside the CTe/NFe element, and the protocol after it, through `ReadSignature("CTe")` and `ReadProtocol("CTe", ...)`. An alternative is to keep searching globally and reject matches by position afterwards. Passing the enclosing element name is clearer and keeps each rule where the group is read.

The CDATA stripping for `qrCodCTe` moves out of the CTe reader. I expect the document-text preparation to handle CDATA now. That needs checking, because a QR code address wrapped in CDATA on its own line is common and must still come out clean after a trim. In the CR LF path of `ReadItems`, the temporary `TLeitor` has to be loaded in the same mode as the main one. If the main reader is in document-text mode, the copy without line breaks gets `SetDocumentText`; otherwise it gets `SetArquivo`. Otherwise the items would be read under different text rules depending on whether line breaks happened to be present.

Several fixtures in this file only passed because of the loose search, so they have to follow the real layout. In the layout 3 test, the `protNFe` was appended to the ide fragment and ended up inside the document. It now has to sit in an `nfeProc` after the NFe for `dhRecbto` to be read. The QR-code cases appended `infNFeSupl` after the whole document, so it must be inserted before `</NFe>`. In the processed case, the `Signature` followed the NFe inside `nfeProc` and likewise goes before `</NFe>`, with `protNFe` still following the document. Inserting at `text.find("</NFe>")` keeps `Document40` unchanged.

The tests should pin down the correct layout and what happens when groups are absent. With the corrected layout, the layout 3 case must still yield its receipt time. Each QR-code variant must still yield its expected `qrCode`. The processed document must carry the signature URI, digest, certificate and protocol number. The bare document must leave the preset `procNFe.nProt` untouched and the signature URI empty.

It is also worth adding cases where a group sits in the wrong place and is ignored, for example a protocol inside the NFe or a supplement after it. Those cases are what distinguish the scoped reader from the old one.